Today an MP4 shows the picture at its own size and shape, with only a line of padding when a side is odd. The encoder also works through the picture for the full length of each song. The video should instead sit in a 16:9 frame that sharing sites show well, with the picture fitted over a blurred copy of itself or over black. Users who want the picture's own shape should still get that, capped in size. The encoding should cost about the same whatever the song's length. A file that is not really a picture should be refused up front, because FFmpeg would otherwise keep retrying it for ever.

Right now StillPictureGraph builds a single filter graph from the picture input and the sound input. It reads the picture once, premultiplies it, pads it to even sizes and loops it. Using trims, overlays and a showwaves trick, it keeps frames coming until the sound ends. Mp4VideoOptions then encodes all of that with libx264, so the encoder still does work across the whole song. I want to move that work to a short segment made once. SegmentGraph fits the picture into its frame, and SegmentArguments encodes kSegmentFrames frames at kSegmentFps into a file of its own. The conversion then loops that file with stream copy and stops at the sound's length, ending within a frame of it. I drop both StillPictureGraph and Mp4VideoOptions. LoopedPictureGraph stays for the AVI of a song's own picture.

The frame becomes a choice, and Frame covers it. Blur and Black fit the picture into 1920x1080 without cropping or stretching. Cover keeps the picture's own shape, only ever shrinking it to fit 3840x2160. I need FrameNamed and FrameName so the command line and the settings share the names "blur", "black" and "cover". The batch options gain --frame with blur as the default. PictureSource gains a defaulted operator== so a segment already encoded can probably be matched and reused for the same picture. That still needs a look where the queue decides.

FFmpeg will retry a non-picture on every frame, so IsStillPicture reads the first bytes through FileSystemPort and accepts only JPEG, PNG, GIF, BMP or WebP signatures. That rejects an empty file, a folder, or text named ".png". BMP and WebP require a full 12-byte head. NotAPictureMessage gives the wording for the refusal. The header now needs app/paths.h and app/ports.h for ShellKind and FileSystemPort, and string_view for the frame names.

Tests should pin down the round trip of the frame names, including rejecting an unknown name. They should cover the magic-byte checks, with short files and lookalikes. They should fix the exact segment arguments for each frame. They should also check that the MP4 command loops the segment, copies video, and ends at the sound's length, or uses -shortest when that length is unknown.